Opening the preview on a large folder is slow and uses far more memory than the list needs. Every planned row becomes its own small list of three strings, and each file name, new name and remark is copied out of a plan that is discarded right after. The preview should fill its table without that per-row overhead and without copying text it can take over. What it shows must not change at all: the same names, new names, remarks, marked collisions and summary line, including when the whole run is refused.

Today `Preview::finished` takes the job's plan by const reference, counts collisions, and calls `Preview::tableRows(const RunPlan&)`. That function builds a vector of rows, each one a three-string vector holding the file name, the new name (empty if the plan has a refusal) and a remark ("existe déjà" for a collision, otherwise the outcome's reason or `frenchReason` of its error when the row is not Done). It also builds a parallel marked vector. The result goes to the "Liste" table's `setRows`, and only after that is the "Resume" caption set. The tests read the table back with `liste().rows()` and compare whole nested vectors.

The cost comes from the shape of the data and from copying. Each row needs its own heap allocation for the inner vector, and every string is copied even though the plan is not used again once the table is filled. For thousands of files that means thousands of small allocations and duplicated text. I want the table to hold its cells as one flat sequence of three per row, which `setRows` receives, and I want `tableRows` to take the plan as an rvalue and move name, newName and a non-empty reason into that sequence. I could keep the nested layout and only add moves, but that still leaves one allocation per row. I could also keep a `rows()` accessor on the table that rebuilds the nested form, but every caller would then pay for the allocations I am trying to remove. So the table is read through `count()` and `cell(row, column)`.

Moving out of the plan forces an order. The summary reads `plan.refusal` and `plan.renamed`, and the collision count reads every row's outcome. Both have to happen before `tableRows` consumes the plan, so I count collisions first, set the Resume caption next, and fill the table last. That reverses the current order of table and caption. Inside the loop I read the outcome once, before moving the row's strings, and I compute the refusal flag once outside the loop.

The edge cases have to come out as they do now. With a refusal, the new name is an empty string and so is the remark, and no row is marked, even if its outcome says Collision. When the reason is empty, the remark is still built from `frenchReason(row.outcome.error)` and not moved. Done rows get an empty third cell. The cells vector reserves three entries per row, and the marked vector keeps one entry per row.

Other code that walks the table must move to the new reading. The helper that serialises a table into nested string arrays probably exists for inspecting the window from outside. It will loop over `count()` and over the number of `columns()`, calling `cell` for each, so its output text stays the same. Whatever else calls `Table::rows()` or the old `setRows` signature needs checking too. Separately, the cache of file times behind the file system is part of the same slowness. It is moving from hashing every path to remembering paths in walk order, so that the next lookup is usually the one after the last.

In the test file I add a small fixture helper that rebuilds `Rows` from `liste().count()` and `cell` over the three columns, and point every assertion at it, leaving the expected contents unchanged. That pins the behaviour that matters: identical rows, remarks, marks and summaries for the worked example, full collisions, selections, refusals, folder and type changes, and reopening. The randomised test that compares what the preview shows with what the run then does keeps its role as the broadest check that moving strings out of the plan loses nothing.